Unloading the shared library (libdorvane.so) while a controller is still open kills the host process with a SIGSEGV. This happens once the controller has exchanged bytes, because its receive thread keeps running in code that is no longer mapped. Nothing in the test suite covers this. Unloading should close every open controller, end its receive thread, and leave the process with the threads it had before. The fix to the unload path comes separately. For now we want a check that states the correct behaviour and stays disabled until that fix lands.

The lifecycle tests today cover opening, closing and a failed close that stays final. None of them load the library dynamically, open a controller, and then unload it. The crash comes from the receive thread: after freeLibrary it is still alive, and it executes or returns into pages that have gone away. So the test must observe two things. First, the process survives the unload. Second, no thread is left behind. For the second, I count the entries under /proc/self/task with a non-throwing directory iterator. Where the system does not list tasks, the count is 0 and the test skips. It also skips when the library file is missing at DORVANE_BINARY_DIR.

The body runs inside EXPECT_IN_FRESH_PROCESS. That way a SIGSEGV fails only this test and does not take down the whole suite, and the baseline thread count is not inflated by earlier tests. I set DORVANE_DRIVER to vpod so no hardware is needed, load the library by path, and resolve x_openKpx and x_tmsReset by symbol. That keeps the calls inside the unloaded image rather than the statically linked copy. The x_tmsReset call matters because the crash only appears after bytes have gone through the receive thread, so opening alone is not enough.

I assert that the thread count rose after the reset; otherwise the final comparison could pass trivially. After freeLibrary, I poll with yieldProcessor for up to 10000 ms against millisecondTimer until the count returns to the baseline, then compare. If loading fails, the test records that and returns early instead of calling through null pointers. The test is marked DISABLED_, with a comment naming the missing piece: the unload hook does not yet end open controllers. The file also needs the filesystem include.